Saving a note can write a front matter block that the YAML library would read differently from what the program meant. When that happens the save currently goes ahead anyway. Such a change should be refused, the file should stay untouched, and the note should show what its file holds again. Separately, notes whose lines end in a bare carriage return must save correctly. Today a body ending in "\r" in such a note is treated as lacking a line end, so the write is rejected.

At present, write_note_text_by calls write_front_matter_to, which returns nothing. It then checks that the composed text ends with the body plus the line end the writer adds. Two things are changing underneath me. First, write_front_matter_to now returns a Status and may refuse a change whose block would not read back as intended, leaving the output empty. Second, NoteMeta gains cr_only for files whose lines end in a carriage return alone.

For the refusal, I check the status and return it unchanged, so the caller sees the refusal text. Before returning I call restore_read_fields on note.meta. Otherwise the in-memory note would keep fields, such as colour, pin, tags or title, that its file does not hold, and the display and a later save would diverge from disk. I return before the body-offset check, because an emptied text would otherwise fail that check with a misleading "does not end with the note's body" message.

For body_offset_in_written_text, passing only crlf is no longer enough, so I pass the whole NoteMeta. A body already counts as ended when it is empty or ends in '\n', and, when cr_only is set, also when it ends in '\r'. Otherwise the added line end is 2 bytes for crlf and 1 byte for anything else, which covers the single "\r". Tests should pin down a few cases. A cr_only note whose body ends in "\r" saves without error. A cr_only note whose body has no line end gets one byte added. A refused change leaves the file unchanged, returns the refusal status, and restores the meta fields.